Today, when a button handler fails partway (for example, writing pastura.dat during autorun, or an answer in the news window), the exception unwinds out of the handler into the UI toolkit. The failure should instead end that operation and be shown to the player as a readable message after the screen is handed back.

The handlers in the race, 3D view and news windows already wrap their work in a ScopeGuard, so an exception closes the window or returns to the menu. After that, though, the exception keeps unwinding out of the slot and into Qt's own frames, and nothing reports it to the player. Most of the problem-report header already exists: ReportProblem and an installable ProblemReport. What is missing is a way for a handler to catch the exception at its own boundary. I will add a small template that runs the work inside try. It turns a std::exception into MessageForPlayer(e), from file_error.h, and anything else into a generic sentence. The guard stays inside the lambda, so the screen is handed back before the report appears.

Catching in each handler by hand would repeat the same two catch clauses many times. Catching further up in an application-wide event hook would run too late to order the report after the scope guards, and it depends on how Qt behaves there. Because the catch is outside the lambda, the scope guard has already run by the time the report shows. The enterbutton, stealbutton and Answer paths keep their Dismiss on success. Tests should check that a throwing handler closes its window first, that one report carries the player message, and that a non-std exception gives the fallback text.